While the bell band glides, it redesigns its two companion peak filters every few samples. Each companion set then does its own normalising division by a0. That is wasted work on a hot path. The two sets should be normalised together, and the resulting coefficients must match what setting each one separately gives, bit for bit.

Right now BellBand::update computes one shared companion amplitude. It builds the low and high companion peaks from their precomputed shapes with makePeakAt. Then it calls setCoefficients on lowCompanionSet and highCompanionSet one after the other. Each call loads its own numerators and divides them by its own a0, so two SIMD lanes that could hold both sets do the work twice. BiquadSet now gets a static setCoefficients that takes two sets and two raw coefficient arrays plus a slot. It puts the first set's values in one lane and the second's in the other, then hands each set its normalised five values through take. TiltStep and SaturationStep already switch to it, and the bell companions are the remaining pair updated in lockstep, so I use the same call here.

I pass the slot straight through, so the present and next slots keep behaving as before, with hasNext handled inside take. The companion designs themselves stay unchanged. A test should pin down that two sets normalised together hold exactly the coefficients of two separate calls, including for peak designs built from a precomputed shape.